The scan is being restructured so that the progress it reports carries the raw path of the folder the report waits for, not a path already prepared for display. The status line still has to show that folder in display form, sized and shortened correctly for the terminal width.

Today statusLineText takes progress.folder as a finished display string. It sizes the folder's room from its length and shortens it in the middle to fit what the counts leave. showProgress fills that field by calling toDisplayPath on counts.waitingFor before drawing. In the new scan code, showProgress hands progressOf(scan) straight to drawStatusLine. The progress it returns names the folder by its raw path, in a field called waitingFor. So the conversion has to happen where the line is drawn, and that only costs anything when the status line is due.

I convert once at the top of statusLineText with toDisplayPath, which means including paths/paths.h. I use the converted string both for folderRoom and for shortenedInTheMiddle. The display form can differ in length from the raw path, so sizing from the raw string would drop or keep the count variants wrongly. The loop over Counts and the cut at width otherwise behave as before. The existing test that sets the folder moves to the renamed field. A test should also pin that the shown folder is the display form, still shortened in the middle, at narrow widths.